The Kolvane skin test that checks where magenta transparency appears only knows whether the top and bottom body bitmaps are drawn opaquely. The left and right body pieces are not covered, so magenta in them is never checked against how the skin's personality settings say they are painted.

The test MagentaOnlyWhereThePainterCutsIt builds a map called opaque, from each skin member to whether it is drawn without transparency. Right now kol_body_top.bmp and kol_body_bottom.bmp get their values from the Personality section's TopTrans and BottomTrans keys. The menu bitmaps are always opaque, and a list of other sections (SunkEdge, Headerbar and so on) is handled in a loop. The side pieces of the body frame are missing. So if kol_body_left.bmp or kol_body_right.bmp carries magenta while the skin asks for opaque drawing, the test does not notice.

I add the side pieces in the same way as top and bottom: each is opaque when Personality's LeftTrans or RightTrans is zero. Reading the keys keeps the test honest if the skin later switches them on. I should confirm those key names actually exist in the skin's configuration and see what Int returns when a key is missing. The test should then fail on magenta in an opaque side bitmap and pass when the matching Trans flag is nonzero.